When a test kills the command-line child process, anything the child left in its temporary folder stays in the shared system temp directory. That includes a private copy of the operator's settings. Tests should keep such leftovers inside their own test folder. The program itself, when interrupted, should not leave that settings copy behind either.

In readOnlyOutputFolder the child environment gets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. This happens in two places: the branch that points them under a separate home before setting the "Permission denied" reason, and the common setup that uses m_dir.filePath("child-…") paths. TMPDIR is never set in either place. The child's QTemporaryDir for its private settings copy therefore probably lands in the real system temp folder. When the test kills the child, nothing cleans that folder up. I'll add TMPDIR to both places: home in the first branch, and m_dir.filePath("child-tmp") in the common setup. The shared isolatedEnvironment helper gets the same entry and also creates child-tmp. Whether this test's child-tmp folder exists before the child runs still needs a look.

On the program side, the interrupt handler may only write bytes prepared beforehand. So the settings copy's paths have to be stored in fixed buffers ahead of time. The handler can then unlink the file and rmdir its folders. A test should check that a killed run leaves no settings copy anywhere outside the test folder.